Saving a settings value on a file system that cannot make hard links does not keep its promise. If the final folder flush fails there, the save is reported as failed, but the new record stays on disk. The next start then reads a value the user was told never saved. On every file system, a failed save should leave the record exactly as it was before, or absent if there was none. This matters because what a later start finds must match what the user was told when they saved.

Today `ReplaceDurably` first removes any stale entry under the old name. It then tries to hard-link the current record to that name, renames the new temporary copy over the record, and flushes the folder. If the flush fails, it renames the old link back, or unlinks the new record when `link` failed with ENOENT because there was none. When `link` fails for any other reason, typically a file system without hard links, `kept` and `none` are both false. Nothing can be restored, and the new record silently stays even though the function returns false. The comment above it even admits this.

The fix is to keep the old record's bytes some other way when no link can be made. I read the record's current contents with `ReadValue` and write them to a fresh file under the same old name through `CreateTemporary`, with `WriteAll` and an fsync. I read at that moment, not when the save started, because another running copy may have saved in between. The old copy must be what is actually on disk just before the rename. If this copy cannot be made, the record exists but cannot be preserved, so I refuse the replace and return false before touching anything. The caller already unlinks the temporary on a false return. If the copy's write or close fails, I also remove the half-made old file.

After this, `kept` is simply `!none`. Either a link or a copy exists, or there was no record at all. So the failure branch no longer needs the `none` test: whenever nothing was kept, the new file is removed. The rename back restores the copy just as it restores a link. The call site in `BackendWriteSettingsValue` has to pass `size` so the copy knows how many bytes to read.

A test should force `link` to fail with an error other than ENOENT and then make the flush fail. It should check that the record afterwards holds the previous bytes, and that no old-name file is left behind. It should also check that when the copy cannot be written, the record is unchanged and the save reports failure. The existing hard-link path and the no-record path should keep behaving as before.